Two test files each define the same local helpers, one to read a whole file into a byte array and one to write bytes to a file while checking that the write succeeded. Keeping two copies of this means fixing or changing it twice. The tests should share a single version.

The IniFile tests and the AtomicFile tests each carry identical copies of FileBytes and WriteBytes in an anonymous namespace. FileBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file for writing, then uses QVERIFY on the open and QCOMPARE on the write size. Copy-pasted test helpers tend to drift apart, so I want one shared header that both files include. Other test files may carry the same helpers, and that still needs a check.

The body must stay exactly as it is. QVERIFY and QCOMPARE expand to a return in a void function, so WriteBytes has to keep returning void, and the header has to pull in QtTest and QFile itself rather than depend on what each test includes first. Since the header goes into several translation units, the functions need to be inline (or static) so the linker does not see duplicate definitions. The anonymous namespace and the other helpers, such as Fixture and PermissionBits, stay in their own files. No new test is needed: the existing ini and atomic-file tests keep covering these helpers.